The allocation-failure tests carry the same bookkeeping twice. Both parameterised loops, the one for single-packet calls and the one for sequences, do three things inline on every pass: write "the previous file" back to the output path, reset the failing-allocator counters, and count the entries in the scratch folder. These blocks bury what each iteration actually checks, and the two copies could quietly drift apart. I want both loops to read as short, matching steps that share this setup. What the tests check, and the messages they print on failure, must stay exactly as they are.

Both loops in this file, in the AllocationFailure and SequenceAllocationFailure tests, run from n = 0 to total. On each pass they open the output path with fopen in "wb" mode, assert that the handle is not null, fwrite the "previous" string and close the file. They then set g_fail_at to n and zero g_made, g_failed and g_net_bytes, restore the noise table, arm the allocator and make the call. After disarming they check the leak and cache counters, then walk dir.path with a directory_iterator to make sure exactly one entry is left. The two copies differ in which call sits in the middle, and the single-packet loop also prepares its WaveParams and checks the chirp-z state.

The fix is three small helpers at file scope, next to without_date. One writes a string as a whole file. One counts the entries in a folder. One restarts the allocation count and sets which allocation fails. Each loop then states its steps in a single line apiece. Related test and fuzzer files are getting their own shared helpers at the same time. The fuzzers' counters differ, though: they use g_refused, and their fail_allocation in orv_fuzz counts from 1. This test's counters are g_failed and g_net_bytes, and it counts from 0. So I will keep these helpers local to this file rather than force a common header over state that does not match. The comment on the reset helper says plainly that it counts from 0, so nobody confuses it with the fuzzers' version. It takes a long, because the loop variable n is a long.

I need to be careful with the assertion in the file writer. A gtest ASSERT inside a void helper only returns from that helper, not from the test. If I moved the null check inside, a failed open would let the loop carry on with a stale file. So the writer returns false when fopen fails, and the call site wraps it in ASSERT_TRUE, which still ends the test at once, as the inline ASSERT_NE did. The fwrite result goes unchecked now, and it still will be afterwards, so the check stays as strict as it is today and no stricter.

Ordering matters because of the armed allocator. The file write and the counter reset both happen while g_armed is false, before noise_table_restore and arming. The folder count runs after g_armed is set back to false. Any allocations that fopen or directory_iterator make inside the helpers therefore happen outside the armed window, just as they did inline, and cannot change which allocation gets failed or what the net-byte counter reads. Within the reset helper, setting g_fail_at before clearing g_made is harmless for the same reason: nothing is armed yet.

Nothing else in the file has to move. The EXPECT messages stay word for word, including "allocation n failing leaves a new file behind". So do the went_on bookkeeping and the comparison of the produced file with expected via without_date and read_file. The count is still compared against 1u, and the helper returns size_t, as the inline counter did.

Since this is a pure restructuring, the check is the existing suites themselves. Both parameterised tests should run every case as before, with the same number of iterations and the same pass or fail result for each allocation index. A fault injected at allocation n must still be caught at index n, and not one step off, because of how the reset helper sets g_fail_at and g_made. A quick way to confirm the wiring is to break the scratch folder or the path temporarily, so that the ASSERT_TRUE at the call site fires and stops the test.